kelvast prints everything it reads from the card as human text. Scripts that drive the tool therefore have to scrape lines like "MAC Address is : ..." or "Speed       : ...". We want a --json mode. In it, each command's readings come out as one machine-readable object, and the normal text stays the default. With --json nothing may stop to ask a question: no paging pauses in the help and no interactive confirmations. A confirmation is answered yes only when --yes is given. Time stamps and raw bytes should come out in a stable, portable form.

Every group handler and single command takes the run's client as a bare CX9ZunaIfc reference. The client is created, connected and destroyed by the entry point. A handler reads a record, prints it with printf and returns its Outcome. There is nowhere to collect what was read, and no per-run state reaches a handler. The only way to add --json output would be to thread a second parameter through every signature. That parameter would have to cover parseArguments, RunSubCommand, the SubCommand and SingleCommand function pointers, the dispatcher's GroupEntry and the lambdas in its single-command tables, and every Process* and Show* declaration in this header.

Adding a separate context argument beside the client would double the churn, and the next per-run need would mean doing it all again. I'll instead introduce one small Run struct that holds the client and a RunContext by reference, and every handler takes Run&. Handlers then write run.client.X() where they wrote client.X() before. Run also offers result(), which returns the context's ordered_json object for --json. It offers Confirm(prompt) too, which forwards to the context with a default of true. The rule belongs in the context, not in each handler: at a terminal, ask; with --json, never ask, and answer yes only when --yes was given. RunContext probably lives in its own header (runContext.h), which this header now includes. Its Confirm and result member still need a look to be sure they match.

Usage pages through the help and waits for Enter between pages when full is five. With --json that wait would hang a script, so it gets a pause parameter. The default is true, so existing callers keep their behaviour. The entry point should pass false in JSON mode.

Two shared helpers go here for the JSON side. IsoUtcTime turns a card time stamp (seconds since 1970, UTC) into ISO 8601 with a trailing Z. HexText writes bytes as lower-case hex. For IsoUtcTime I'll use gmtime_r and strftime, with a static_assert that time_t is at least 8 bytes. That way every 32-bit stamp, including those past 2038, is a real date. If gmtime_r fails, the result is an empty string rather than garbage.

Per-group code builds its JSON next to its printf lines. For modem ports I'll append to a "ports" array, creating it when it is not an array yet, so that -get on both ports yields two entries. The baud field becomes a number only when the whole text parses as decimal; otherwise it is null. ASR keeps both the word the text shows and the raw number, because any state other than enabled prints as disabled. The MAC address and the configuration method are lowercased, so their JSON values stay stable.

Tests should pin down the following. IsoUtcTime(0) gives 1970-01-01T00:00:00Z. IsoUtcTime(0xFFFFFFFF) gives a 2106 date rather than an empty or negative result. HexText gives lower-case output of exactly two characters per byte. A modem baud that is empty or non-numeric gives null. Two port reads give a two-element array. Confirm under --json without --yes returns no without reading stdin. Usage with pause false never blocks. Text output without --json must stay byte-identical to today.